Our write-failure tests cover a full disk and a read-only folder, but nothing checks what happens when the process dies in the middle of saving item data. If a user's session is killed or crashes during a save, the item file must still be whole: exactly the content of the previous save or of the new one, never truncated, mixed or missing. We want a test that kills a saving process at random moments and confirms this. The number of trials should be adjustable from the environment for longer soak runs.

Right now the failure tests only exercise errors the save can see and report, such as a full disk or a read-only folder, where WriteItemFile is expected to return a clean failure. A hard kill is different. The code gets no chance to react, so the only thing protecting the file is how the save replaces it on disk. I believe the save goes through QSaveFile, which writes a temporary file and renames it over the target. If so, a kill should leave either the old or the new content. Nothing pins that down today, so a change to the writer could break it quietly.

A real kill is the only way to test this honestly, and it has to hit at random points in the save. I fork a child that saves in an endless loop, switching one cell between two values. The parent sleeps for a random couple of milliseconds or more, sends SIGKILL and reaps the child. To make the window wide enough to land inside a write, the file needs some size, so I fill the ConversionSet with 3000 rows before forking. Before any kill, I save both versions once and read them back as the only two acceptable results. Each trial then asserts that the file equals one of them, and the message on failure reports the byte count.

One edge case is a kill between the creation of QSaveFile's temporary file and the rename. That leaves a stray file in the folder, but the item data is still whole. I count these files and delete them so each trial starts clean, and I do not treat them as failures. Everything except items.csv and set.ctb gets removed. I report the count through RecordProperty and a printed line.

I seed the random generator with a fixed value so delays repeat from run to run. The trial count defaults to 5 to keep normal runs quick, and it is read from LEXICANA_KILL_TRIALS, clamped to at least one, for longer soak runs. This needs the wait, thread, chrono, random and cstdlib headers.